A saved state that names no speaker only round-trips when loaded into a fresh instance. If the same instance that saved it has since switched to the Yamaha NS10 and then restores it, it may keep playing at the NS10's level, or keep the NS10's preamp in its pending speaker record. Restoring such a state should bring back exactly what played before the save, whatever speaker was chosen in between.

The round-trip test StateSavedWithNoSpeakerGoesRoundAsItPlayed covers a new instance restoring a state saved with no speaker after browsing speakers. It checks that the state saves the same bytes again, plays from its first sample what an instance that never had a speaker plays, and plays what the saving instance played. What it does not cover is the instance that saved, `a`, restoring the state after another speaker has been active. That is the case where leftover state can leak. If restoring "no speaker" leaves the current speaker record in place instead of clearing it, the NS10's level would survive the load. The separate test for an unknown speaker name covers a different path, so it does not prove this.

I'll extend the round-trip test rather than add a new one, because it already holds `saved` and `beforeTheSave`. After `ChooseSpeaker(*a, "Yamaha NS10")`, I call Plays once so the speaker is really applied. Then I load `saved`, assert that the whole buffer is consumed, and compare the levels with `beforeTheSave`. I also check that `PendingSpeakerCopy().preamp` is 0. This catches a stale NS10 preamp that the audio path might not expose at once. The file's header comment needs one more clause for this case. If the test fails, the restore logic must reset the speaker record when the state names no speaker. That logic still needs a look.